Column paste goes wrong on lines that hold characters outside the basic plane, such as emoji. Each such character is two UTF-16 units but is painted as one glyph, and the paste counts it as two. The pasted block then lands at the wrong spot, and it can even split a surrogate pair, which corrupts the text. A column paste should treat each such character as the single character it is painted as. Each line's piece should go at the caret's x, or just before a character that reaches past that x, and never between the two halves of a pair.

A column paste takes the caret's line and x and puts each line of the block into the lines below at that same visual column. The existing tests, such as the one with a caret after a tab, already cover tabs that widen a column. Characters above the basic plane are probably not handled the same way. Somewhere the target offset on each line is worked out per UTF-16 unit, or from a column count. On a line whose pairs fall differently from the caret's line, that offset can land on a low surrogate and leave the pair broken.

The fix belongs where the insertion offset is chosen for each target line. I want it to step by whole characters, as the painter does, and to stop before any character whose right edge passes the caret's x. It should never stop between a high and a low surrogate. I'd rather share the measuring with the hit-testing and painting code than add a separate rule for pairs. That way the paste and what the user sees cannot drift apart. This still needs a look at how the hit test handles pairs today.

The test builds three lines of smiley pairs and sets the caret after two pairs (unit 4). It pastes a three-line block and expects the digits after the pairs on the first two lines. On the third line the second pair extends past the caret's x, so the digit has to go in front of it. It then checks that every high surrogate is followed by a low one. Finally it hit-tests just right of the caret on the first two lines and checks that the pasted digit is there.